Callers of the exact memo need each distinct argument to get a stable number in the order it was first seen. That number must hold as the table grows, and the computed values must be reachable by it. Today the memo only hands back a value.

Today the exact memo hands back a function's bits and computes each argument once. Its counters, computed() and worth_looking, say how much work was saved. The swap and replay work elsewhere wants to refer to remembered values by a small dense index instead of by argument. So the memo should number arguments as it first meets them, return that number on every later lookup, and keep the values in a list in that same order. The risk is growth. If the hash table rehashes as it fills, anything tied to slot position would move. The number has to come from insertion order, not from where the entry sits in the table.

The test should pin that down. I feed 3000 distinct arguments, i times 0.11, with cosl as the function. I check that the first pass hands out 0 through 2999 in order. A second pass must return the same numbers and compute nothing new, so computed() stays at 3000. The kept list should have 3000 entries. Its last entry should equal cosl of the last argument exactly. Taking 3000 entries probably forces several growths, but I should check the table's starting size to be sure. I use std::uint32_t for the expected index, so the test also needs <cstdint>.